The check-in form has four problems. When an attendee is checked in but has no stored time, or cannot be read at all, the time picker keeps its empty value, and a confirmation stores that value. Taking a photo reads back the shared capture file, so another client started from the same folder can swap the picture. A refused confirmation still consumes the signature pad. A pen width of zero, or one that is absurdly large, is accepted, and a bad width raises an English exception. Each case should behave sensibly, with a plain Chinese warning.

In `ShowInfo`, a failed read shows a warning and returns without touching `dtp1`. For a row with `IsQd` set, it copies `QdTime` straight into the picker with `AsDateTime()`. If that column is NULL, the conversion probably gives an invalid or default date-time, and the picker falls back to its empty value. `BitBtn1Click` then writes `wholeSeconds(dtp1->dateTime())` as `QdTime`, so a re-confirmation after ticking `chk1` stores that meaningless time. I'll read the field first and keep it only when `IsNull()` is false. After `Cds->Close()`, I set the picker to that time, or to `serverNow()` when it is missing or invalid. That treats the row like a fresh check-in. The read-failure branch also sets `serverNow()`. Because the field variable takes the name `stored`, the local `QImage` becomes `picture`.

`btn1Click` asks the camera to save a BMP and then loads `SingleImageFile` back from disk. That file sits in a folder several clients may share. Between the save and the load, another instance can overwrite it, and this form would then show someone else's frame. The simplest fix is to use the frame this form actually captured. I'll change `SaveSingleImage` in the snap camera to hand the frame back through an optional `QImage*`. It should fill that pointer only after the file is written and committed, which means writing through a `QSaveFile`. Reading the file back would only narrow the race, not close it. The single failure message, "拍摄照片失败", covers both the save and the frame, so the separate "无法读取照片文件" path goes away.

`BitBtn1Click` calls `GrabSignPad()` before it checks whether the number belongs to this meeting. From its comment, grabbing probably composes the strokes into the photo and resets the pad. So a refused confirmation ("对不起，不是本次会议的参会人员，不能签到！") throws away the signature the user drew. I'll move the grab to just before the parcel is built, after every refusal has returned. The early return for an already checked-in row without `chk1` already comes first, so it is unaffected.

`strokeMove` currently rejects only a width that is not a whole number or is negative. That means 0 passes, and so do enormous widths. A bad value also goes through `ApplicationShowException` with an English "'%1' is not a valid integer value" message and an error icon. I'll accept only whole numbers from 1 to a new upper bound of 100. A bad value gets a `MessageBox::show` warning with caption "提示", worded like the form's other prompts. `Drawing` still drops to false, so the box appears once per stroke rather than on every mouse move.

The edge cases I'm covering are these. The picker must not be set before `Cds->Close()` if the field is needed, so I capture the value first. The read-failure path leaves `edtCardNo` untouched. For pen width, "1.5" must fail `toInt`, while "-5" and "101" pass `toInt` and must fail the range check.

Tests should pin each fix down. `badPenWidth` should run over text, negative, zero, fraction and 101. Each case should expect exactly one warning with the new text and caption, and no ink on the stored photo. A time test should NULL `QdTime` for 1006 and cover two runs, one with a checked-in row and one where the table is renamed away so the read fails. In both, the shown time should be within a minute of now, and confirming should store that exact second. Another test should confirm with a number outside the meeting and check that the pad and strokes survive. The badges camera work in other files has its own tests.